When a tapped push notification is opened, anything in its payload that gets rejected or ignored during parsing disappears without a trace. That makes malformed or unexpected notifications hard to diagnose. Those problems should be visible in the app log whenever such a notification is opened.

Right now `VelaPushNotifications::open` takes the `RemoteNotification` and `Destinations`. It looks up the tab index for `notification.destination()` through `VelaTabs::indexOfTab` and `PushDestination::navigationControllerTitleForDestination`, and then acts only if the index is at least zero. If the payload had problems, the routing code never hears about them, so we can't tell why a notification went nowhere. I want the notification to expose the reasons it refused parts of its payload as a list of strings via `refusals()`, and `open` should write each one to the log with `platform::Log::line` before routing. That needs the Log header included.

I'm logging at the open site and not inside the parser so `RemoteNotification` stays free of any logging dependency and the messages come out at the moment a user acts on the notification. An empty list logs nothing. Routing stays the same whether or not there are refusals. The `RemoteNotification` side still has to gather these strings. A test should check that each refusal from a malformed payload is logged once, in order, and that navigation is unaffected.